The event-recovery code in this file no longer matches the project's clang-format style. Some lines run past the column limit, such as the `spiegato` lambda's return and the sign-note string in `cartelli`. Other statements are wrapped by hand in ways the formatter would not produce. The file should be brought in line with what clang-format produces, without changing behaviour, so that a format check over the sources comes out clean and later edits do not carry unrelated whitespace churn.

The class `RecuperoEventi` works correctly. The problem is purely layout. Several statements break the formatter's column limit. These include the `return it != scritti.end() && std::count(...)` line in `spiegato`, the note about a station's mark in `cartelli`, and the single-line `for` that fills `prima` in `ordina_treno`. Other statements are wrapped by hand where clang-format would choose something else. Examples are the constructor's initializer list, the `ore/minuti/secondi` declaration, and the `if` that combines `pre.size() == 4` with `std::any_of` and a multi-line lambda. Running the formatter over the file reports differences, so a format check cannot pass while the file stays this way.

I want exactly the output of the project's clang-format configuration and nothing more. Fixing only the over-long lines by hand would leave the hand-wrapped ones still differing from the formatter. It would also invite the same churn the next time someone formats on save. So I let the formatter decide every line in the file.

The formatter's choices follow from the lines it produces:
- Once the initializer list of the constructor does not fit on one line, each member goes on its own line.
- Short joins that do fit collapse onto one line: the three-variable `const int64_t` declaration and the `cartelli` condition ending in `sotto_vuoto(seg(g))`.
- Designated initializers such as `atteso_fine` and the `kPreavviso` probe passed to `posto` are wrapped according to the brace rules.
- The `any_of` call with its short lambda moves onto its own line after the `&&`.
- Braced record initializers for `kSegnale` and `kCartelloIndicatore` get one element per line.
- The nested ternary computing `valore` for abbattimenti is realigned. That touches only spaces before the second `?` and the last `:`.

The risk in a pass like this is an accidental change in meaning, so I check the fragile spots by eye:
- The nested ternary keeps its operand order: zero for `kAbbattimentoSenzaValore`, `valore1` when positive, otherwise `valore1 + 65536`.
- The designated-initializer field order for `Segmento` stays `tipo`, `valore1`, `valore2`, `valore3`.
- The `kSegnale` record still receives its arguments in the same order: the position, `std::nullopt`, the empty string, then the moved `nota`.
- The long note text keeps exactly the same characters; only the line it starts on changes.
- The `if (auto q = posto(...))` form keeps `pre.push_back(*q)` as its body.

Nothing outside whitespace should differ. The same formatting is needed in the other sources, not only this one. The switch cases in the plan-element and section helpers get one `return` per line, and the `kSezioniTreno` table is repacked. There is also a real change in the curve recovery: `RecuperoCurve` now takes the last metre of the route, so metres past it are skipped. That change belongs to different files and does not touch this one. I keep this file purely cosmetic so it stays trivial to review.

For verification, the existing tests for event recovery and for the written descriptions should pass unchanged, since the output must be byte-for-byte the same. The real guard is a format check: clang-format in dry-run mode with errors turned on should report nothing for this file. Ideally that check runs alongside the tests so the file cannot drift out of style again. A test specific to this change adds nothing beyond those two checks.